The main loop reads the window system's connection several times on every pass, even when nothing is happening, so an idle game burns CPU it doesn't need. Each pass should gather the window's events once, without losing or delaying any input.

Right now RunLoop calls SDL_PollEvent once per event. Each call pumps, so a burst of events means a pump for every event, plus one more for the empty poll at the end. Then WaitForNextRefresh goes through SDL_WaitEventTimeout, which pumps again on its way out. I'll pump once at the top of the pass and drain the queue with SDL_PeepEvents, which doesn't pump. I'll skip that pump when the refresh wait has already pumped. So WaitForNextRefresh has to report that as a bool, and its header comment needs updating to match. On X11 it can poll the connection fd directly instead of using SDL's wait.

The drain must stop as soon as Dispatch sets g_quit, and the loop must break right after. The inactive branch still uses SDL_WaitEvent, and the next pass pumps normally. A test should check that queued events still arrive in order, that a quit event stops dispatch, and that an idle pass pumps only once.